Ring-member and subject-ring lookups on the evaluation cache are called at every slot evaluation, but each call currently goes through an out-of-line function in a separate translation unit even though it only checks ring membership and hands back a span. These should be cheap enough for callers to have inlined, with exactly the same answers as today.

Today `RingMembers` and `RingsOfSubject` are only declared in the `EvaluationCache` class and defined in the implementation file. Both do very little. They return false when `RingOf` reports the session outside a closed ring; otherwise they build a span over `facts_` or `subjectRings_` using the per-session begin/end offsets. `RingsOfSubject` also builds the subject index lazily with `BuildSubjectIndex` when `subjectBegin_` and `ringOf_` differ in size. Because these lookups sit on the per-slot evaluation path, an opaque call around such a small body probably costs more than the work itself. I plan to move both bodies unchanged into the class definition so callers in other translation units can inline them. I will not rewrite them around a different access pattern.

Inside the class body the functions can use `RingOf`, `BuildSubjectIndex` and the private vectors no matter where those are declared. `BuildSubjectIndex` stays out of line, so only the slow path stays a call. The definitions have to come out of the implementation file to avoid duplicates. The header already uses `std::span`, but its includes for `std::size_t` still need a look. Tests should check that behaviour is unchanged. That means false with the output left untouched for sessions outside closed rings, members in the same ring order, and a correct subject index on the first call after the rings change size.